Several run outcomes come out wrong or misleading. A run that stops in the debugger exits with the "stopped" status even when a state file, trace, recording or screenshot could not be written, so the failed output is hidden. Two outputs given the same file are not caught before the run starts. A program that loops on instructions using no cycles hangs a run with no word of why. An odd workspace pointer from the reset vector only stops headless runs. Messages also echo file names and text raw. Each should be reported clearly, with an honest exit status.

Today `finish_run` saves the final state, closes the trace, and then returns `EXIT_STOPPED` whenever `stopped_in_debugger` is set, before it looks at `failed`. A run that both stopped and failed to write its outputs therefore reports only the stop. I want an unwritten output to win: return `EXIT_OUTPUT_FAILED` if anything failed, and only then choose between `EXIT_STOPPED` and `EXIT_SUCCESS`. The caller in main has to follow the same rule. A recording that cannot be written should set the output-failed status unconditionally, and a missing screenshot should override whatever status came back, instead of only replacing success.

In `prepare_run` each output is checked on its own, but nothing notices when two of them, say the trace and the recording, name the same file. One would quietly overwrite the other. I'll gather the run's files and look for a clash once, after the per-file checks, and report it only while the status is still `RUN_GOES_ON`. A clash goes through `bad_input`, so it gets the same exit code and message path as any other bad command line.

The odd workspace check in `start_run` sits inside the `options.headless` branch and calls `stopped_in_headless_run` directly. Since the debugger now checks the reset vector's WP through `cpu_set_workspace` when it starts, `g_debugger.stopped` can be set in a windowed run as well. So the check moves out of the headless branch and calls `debug_hold`, which notes the reason and stops the processor. It probably reaches the headless hook through `after_turn`, because `held` is set just before; that still needs a look. The reason buffer stays at 32 bytes, which is enough for the fixed text and four hex digits.

For the endless loop, the frame loop calls into this file every `INSTRUCTIONS_IN_AN_ENDLESS_FRAME` turns while the processor runs. A headless run has nobody to tell, so it holds in the debugger with the reason and ends as a stop. A windowed run keeps going but says so in the title bar. Stopping a windowed user without warning would be harsher than needed.

Every place that prints a user-supplied name or text (`bad_input`, the state file, the trace, the recording and the command-line error) goes through `printable`, so control characters cannot garble the terminal. Tests should pin down several cases: a stop plus a failed state write exits with the output-failed status; two outputs sharing a path are rejected before anything runs; an odd reset-vector WP holds a windowed run; and a zero-cycle loop stops a headless run with the endless-loop reason.